The no-allocation test for waveform and distortion switches only covers oscillators that already hold a bank. It never covers the first fill of an empty oscillator, where a realtime allocation could hide. That case needs coverage, including proof that the fill happened.

Today makeKernel loads every shipped bank, so both oscillators start holding the sawtooth. Each waveform switch in processingAllocatesNothingThroughWaveformAndDistortionSwitches therefore only replaces contents already sized for that oscillator. The riskier path is an oscillator with no bank being filled for the first time during process(), and the test never reaches it. The empty-oscillator setup is already written out by hand in anOscillatorWithoutItsBankFallsSilentAlone. I will give makeKernel an optional missing-waveform index that unloads that bank on every channel, and use it in both tests.

With waveform 0 missing, both oscillators start empty, so the switches in the allocation test become first fills. Counting zero allocations is not enough by itself, because the same count would appear if nothing were ever adopted. The test must also assert that oscillators[0][1] and oscillators[1][1] have a bank at the end. Callers that pass only two arguments probably need a default or an update, which I still need to check. A lifecycle test should also confirm that adoptLoadedBanks clears both pending requests. It should check that an oscillator with no waveform stays empty but still reserves enough capacity for the sawtooth's samples.